Scenario scripts can check a cell only loosely, and cannot drive or check the sheet selection or what got printed. A number 7 and the text "7" look the same to a check, formulas and displayed text cannot be told apart, and printing cannot be checked at all. Scripts should be able to state a cell's kind and value, its formula or its displayed text, move and check the selection, and count print jobs and pages since the last check. Failures should say what the cell actually holds. Separately, a path should print under a folder's name only when it really lies inside that folder.

The runner tests already cover two things. Paths print through their folder names such as $DESKTOP and $ADDIN, and cell steps resolve references through the host, with errors like "not a cell reference: 'Nowhere!A1'". A plain `expect cell A1 "7"` compares text only. The script parser now reads richer steps. ExpectCell carries a CellCheck: AsText, Displayed, Formula, or Value with a host::Value. There are also Select, ExpectSelection, Clear, and an `expect printed N [pages P]` form where the page count is -1 when P is left out. The runner has to carry these out, and these tests pin its behaviour from the script down to the outcome string.

The main need is kinds. A1 set to 7 and A2 set to "'7" both pass the loose text check, and B1 passes against "". So the old form must keep working, and the typed forms must tell them apart: `number 7.0` matches A1, `text "7"` matches A2, `empty` matches B1. A failure names the kind it found, for example "cell A2 is text \"7\", expected number 7" and "cell B1 is empty, expected boolean TRUE". A formula cell A3 "=A1*2" must compare as number 14 by value and as its formula text, and a wrong formula reports "is the formula \"=A1*2\"". A `text` check compares the displayed string, so "7.0" fails against the displayed "7". I also want the trace to show what the cell holds, as "number 7 displayed \"7\"" under the echoed step. That way a failing run explains itself without a rerun.

I could compare everything through text and infer the kind afterwards. That would bring back the ambiguity I am trying to remove. Comparing host::Value directly for value checks, and keeping display and formula as separate string checks, keeps each check honest.

The path case needs its own test. A path that begins with the work folder's full string, followed by "2/a", must not be folded into the work folder's name. It is another folder. Matching has to require a separator or the end of the path right after the folder, not a bare string prefix. The expected message prints the full path. I should check where the runner substitutes folder names and make the boundary explicit there.

Selection goes through the host, so `select B2:C3` followed by `expect selection B2:C3` passes. A mismatch reports both sides qualified by sheet, "the selection is Sheet1!B2, expected Sheet1!A1". Printing should count only the jobs made since the previous `expect printed`. Two PrintSheet runs satisfy "2 pages 2", and a following "expect printed 0" passes. After a checked pair, a third job on a sheet that reaches A120 is reported with its per-sheet breakdown, "printed 1 job of 3 pages (Sheet1 3 pages)". Singular and plural matter in "1 job of 1 page".

The edge case I care most about is a sheet the engine's print layout refuses. It should count zero pages and say "Sheet1 not laid out: " with a reason, rather than abort the run. It must also still reset the count, which is why the next check expects 2 and fails on 1. Line numbers in the messages follow the script lines: the four-line book puts the checks on line 5. The clear step has its own coverage in the user-actions tests, so here I only need the runner-level cases.